When an agent streams its answer as plain increments and one increment happens to match the start of the text received so far (a lone "-" opening a second markdown list item, for example), that piece is dropped. The shown deltas and the stored answer then lose characters. Such increments should be kept, and cumulative and repeated streams should keep working as they do now.

The narrative code that turns ACP chunks into deltas supports two stream styles. Cumulative streams resend the whole text so far, as in "Hel", "Hello", "Hello!". Incremental streams send only new text. The "repeated and shorter" case also expects a chunk that repeats or shortens the accumulated text to produce nothing. The likely cause is that any chunk that is a prefix of the accumulated text gets treated as a cumulative resend. So after "- one\n", the increment "-" is skipped and the answer becomes "- one\n two\n- three".

I should not just drop the prefix check, because "abc", "abc", "ab", "" must still give a single delta and "abc". I think the fix is to count a prefix as a resend only once the stream has actually shown cumulative behaviour, meaning a chunk that extends or equals the accumulated text. Until then, a short chunk that happens to match the start is new text. I want a test case with the list-item chunks "- one\n", "-", " two\n", "- three". It should check that every chunk comes out as its own delta and that the stored answer is "- one\n- two\n- three". The existing cumulative, incremental, repeated, thoughts-only and blank cases must keep passing.